Looking up a named character reference is slow. The tokeniser asks the escape tables for every reference in a page, and chapter pages carry hundreds of "&nbsp;". Each lookup bisects the sorted name list with a string compare at every step, and a reference is looked up twice to learn whether its name is legacy. Lookups should cost far less, and a single lookup should answer both questions.

Today EscapeMode::find runs std::lower_bound over byName_ with lessByName. For the extended table that is a bisection over 2,125 names, with a string compare at each step. To learn whether a name is also valid without its ";", a caller has to ask the base table as well. I'll build an open-addressing index when each mode is parsed. It is a power-of-two vector of uint16 slots, at least 16 and at least twice the entry count, so probing always ends at an empty slot. Each slot holds the entry's position plus one, and 0 means empty. I'll hash with FNV-1a, fold the high bits, and mask. find probes linearly, checking the size first and then the bytes. Since the tables are read-only after construction, no lock is needed. I'm keeping a hash table rather than a faster bisection because one probe with a short compare beats repeated compares.

I'll also add a legacy flag to NamedCodepoint. Every base entry is legacy, and an extended entry is legacy when base().find has its name. That relies on base being built before extended, which I should check against get(). Positions must fit in uint16, which holds for these tables. Tests should pin down that every name is found, including names that collide in the hash, that unknown names and the empty name return null, and that the legacy flag is right for names like "amp" against extended-only ones.